On an 8-colour terminal (TERM=xterm with no COLORTERM, which many terminals and most SSH sessions give), the game should still show its colours, but only in codes that terminal can display. The intro should be grey, the "return to class" ending green, and no bright or 24-bit colour codes should be sent. Those codes show up wrong, or not at all, on such terminals.

Colour output probably depends on COLORTERM and terminfo. With TERM=xterm and COLORTERM empty, the game probably either drops colour or sends sequences an 8-colour xterm entry cannot show, such as the bright 90–97 range or 38;2 truecolour. The plan is to draw through terminfo's setaf and setab, which xterm's entry defines for eight colours. Each game colour maps to the nearest of the eight. A bright foreground becomes bold over its dim twin. Because bold can only be turned off with sgr0, the next cell has to re-send its colours after the reset. I could keep the fixed sixteen-colour codes and clamp them, but going through terminfo lets xterm-256color keep the sixteen, including 93 for bright yellow, while plain xterm gets 37/44 and bold 33. This touches colour-mode detection, the cell drawing, a unit test on terminal_draw for both TERM names, and a pty test that checks for 37 and 40 and for no 38;2, 48;2 or 9x/10x codes.

The end-to-end test here runs the game under tmux, launched with "TERM=xterm COLORTERM=". It should pin down that intro row 3 starts in "37" with the intro passage, and that after walking to the lab and typing "return to class", row 1 starts in "32" with the returned passage. It should also check that no captured row contains "38;2" or "\x1b[9". That is what a real user sees after tmux has interpreted the output.